A voice section lets a voiced node's control output connect to a node outside the section. Once the section is copied into voices, every copy writes that same single input, and which value wins is undefined. Such patches should be rejected when planned, with an error naming the offending connection. Only audio, which is summed, and MIDI, which is merged, should be able to leave the section.

Today makePlan plans the patch once with its voices cleared and calls checkVoiceSection, which checks the section's shape, such as a controller's source not being a voiced node. It then expands the voices and plans again. Nothing looks at the pin type of connections crossing out of the section. Audio and MIDI leaving it have a defined meaning, sum or merge, but a control value does not. After expansion the outer input would get N writers. I want to catch this on the single-voice plan, which is probably the `first` plan, where edges still carry types and pin names, rather than on the expanded copies with voice-suffixed names.

The check goes over every edge. It fails when the source is voiced, the target is not, and the type is neither Audio nor Midi. The error names the target node and both pins. The test should use a chord node with a control output wired to an outside MIDI-event node, with two voices, and expect the message "chord.StringNote1 -> x.Data1 leaves the section from a control output".